When a folder holds videos whose names stand inside one another, such as "Toy Story" and "Toy Story 2", "Rocky" and "Rocky II", or "Show.S01E01" and "Show.S01E01.Extended", the shorter video also takes the companions of the longer one. "Toy Story 2.eng.srt" is picked up for "Toy Story" because that name holds "Toy Story" as a word of its own. Each companion should belong only to the video with the longest base name it holds. Names that are not videos in the folder should not take anything away from a video. Without this, sequels and extended cuts get the wrong audio, subtitles and chapters.

Right now the only test is Name_Holds_Base_Name and Base_Name_Test. They lower-case the base name and search for it with a QStringMatcher. A name belongs if some occurrence has no letter or digit just before or after it. That is a test of one video at a time, so "Toy Story 2.eng.srt" passes for "Toy Story": the space before "2" counts as a word boundary. The test never looks at the other videos in the folder. A correct decision needs the full set of video base names there.

I will add a per-folder object that holds the video base names. Each is stored lower-cased with its length counted in characters, so a surrogate pair counts as one, and the list is stable-sorted longest first. A Companion_Test for one video first applies the existing word rule. It then rejects the name if any strictly longer video base name is also held as a word of its own. Because of the sort, building the test can stop at the first name that is no longer than the video's own, so equal-length names never exclude each other and a name holding both belongs to each. I considered a longest-match pass over every name instead. Keeping one test object per video fits the current Base_Name_Test usage and lets callers reuse the prepared folder list. Chapter files need "_Chapters.xml" to follow the base name directly, so the test takes an optional suffix that is appended to both the own name and each longer name. A one-shot Name_Belongs_To_Video wraps it all for convenience.

Some edge cases matter. "Movie 20.eng.srt" must still belong to "Movie", because "Movie 2" is not held as a word there. "Ep 10 - Ep 1.ac3" goes to "Ep 10" alone. "Other Movie.mp3" stays with "Movie" when "Other Movie" is not a video. With three nested names, only the longest one that is held wins. An empty list of videos leaves the old behaviour intact.

The unit tests should pin down all of these, letter case included. The callers that discover audio, subtitles, VobSub index and chapter files probably need to pass in the folder's video base names, both for a fresh listing and for a reused one. A discovery test should check each of those kinds across sequel pairs.